The WebSocket gate has no configuration directives. Operators cannot choose which hosts get their WebSocket connections inspected. They also cannot set which hosts and URLs the related ws/wl/rprl behaviour applies to, skips, or runs in learning mode. Without these, the gate cannot be turned on or scoped per site, so it is unusable in practice.

The commands table already registers its per-list directives through the local HOSTS and URLS macros. Each directive maps a "kwaf_*" name onto a field of the main conf, such as lm_hosts, botgate_skip_urls and av_lm_urls. The main conf struct now carries the WebSocket gate fields. Those are ws_hosts and wl_hosts as host-entry arrays, and wl_urls, rprl_urls, rprl_skip_urls and rprl_lm_urls as URL arrays. None of them is reachable from nginx.conf yet, so they stay unset. Per the struct comment, an unset ws_hosts means no connections are inspected.

I'll add two HOSTS entries and four URLS entries, rather than hand-writing new ngx_command_t blocks. That way parsing, merging and error handling match the existing lists. It is probably worth checking that the macros reach the right field offset for each name. A config test should set each new directive and confirm the matching field gets populated. With ws_hosts left out, the gate should still inspect nothing.